The program keeps no record of what the radio actually holds after reads, writes and verification read-backs. Because of that, it cannot write only the changed records, compare with the radio, or verify a write. A partial read, such as the menu alone, should extend an existing record rather than being ignored. A read-back should update the record to what the radio turned out to hold.

Today RadioBaseline::Read takes only the image, the source and a time, so it treats every read as complete. That is wrong once a read can cover only part of the radio. A menu-only read says nothing about the memories. Without an earlier baseline of the same version it must leave the baseline absent, and with one it should merge only the read slots. Written already follows this rule, taking a LinkScope and refusing to build a baseline from anything short of All. I'll add a scope parameter to Read so both paths share that rule. I'll also add ReadBack(image, slots), which overwrites just the slots read back, so a verification that finds old records records that truth.

LinkCommands::Read needs to pass its scope and emit BaselineChanged. Compare calls need LinkScope::All. The test should pin down four things. A menu-only read with no baseline leaves Has() false. A compare of All sets the baseline. ReadBack restores the old memory record. A later menu read adds a menu setting without disturbing memory 0.